Band separation and mark repair on calibration maps are slow on large frames, and the map code mishandles negative values. Building a per-column profile walks the image column by column, and each profile call copies the near-mark lookup tables. The correction maps hold signed values, but adding bands and reading samples for mark repair go through generic pixel accessors that do not treat them as signed. I want the profiles to read the image in row order and give exactly the same means as now. Negative corrections must survive being added to and read back from the map.

Today `MeasureProfile` takes a place range and a line range and loops over places on the outside and lines on the inside. For each place it keeps sums and counts split by line parity, then produces the mean and the half even/odd difference. The column profile has place = x and line = y, so the inner loop strides down a column of `CWorkPlane` or of the map's buffer. That is the cache-hostile direction. The row profile only works because callers wrap both `at` and `near` in lambdas that swap the arguments. The `Near` template parameter is taken by value, and `SeparateBands` passes `near`, a `CNearMarks` holding two vectors, directly. So every call probably copies those tables.

I will restructure `MeasureProfile` to take the rectangle as x0..x1, y0..y1 plus a direction selector. It will always traverse y outer and x inner, accumulating into vectors of per-place even/odd sums and counts indexed by 2·place + parity. Each place still receives its lines in increasing order, so the floating-point sums, and therefore the means, stay bit-identical to the current results. That is why I prefer this to, say, transposing the data or summing in blocks, which could change rounding. The parity is taken from the line coordinate: y for columns, x for rows. That matches the current `line % 2`. The place count is clamped at zero so an empty rectangle yields an empty profile. Coordinates here are non-negative, so `% 2` is well defined.

`near` becomes a `const CNearMarks&`. To stop this class of mistake for good, I will make `CNearMarks` derive privately from `CNonCopyable` and move it into the anonymous namespace ahead of `MeasureProfile`, which now names it. The defaulted `override` destructor assumes `CNonCopyable` has a virtual destructor; that still needs a check. The swapping lambdas at both call sites go away. In `SeparateBands` I hoist `at`, `right` and `bottom`. The row pass still reads `measured` after the column bands are subtracted, because `at` captures by reference. The x and y ranges for the row profile are the same as today's swapped ones.

The second problem is signedness. The map samples are signed corrections stored in a `uint16_t` buffer. `AddBands` uses `GetPixel`/`SetPixel`, and `RepairMarksKeepingBands` reads `double(map.GetPixel(x, y))`. Whatever those accessors do exactly, they do not reinterpret the value as `int16_t`. A stored −3 probably comes back as a large positive number and skews the means, and writing a negative sum back may clamp or misbehave. I still need to check the accessors' behaviour. I will go straight to `m_pData` and use row-major indexing `y * w + x` as a `size_t`. The arithmetic will interpret each sample as `int16_t` and cast back to `uint16_t`. A sum that leaves the int16 range will wrap rather than saturate. That is a change worth keeping in mind, though the corrections are expected to be small.

Nothing else in this file needs to change semantically. The remaining edits are line-wrapping of long expressions in `PassedShare` and `BandValues`, and a test's `printf` is reformatted the same way.

Tests should pin three things. Column and row profiles must equal the old outer/inner computation exactly, including the half-differences and points skipped near marks. `RepairMarksKeepingBands` must produce correct means when the map holds negative samples. `AddBands` must round-trip negative corrections. The existing calibration-loop evenness test should pass unchanged.